The native extension's Python type and method boilerplate is copied by hand in several source files. The METH_FASTCALL method-entry macro is redefined locally in each one. The Block type spells out its own slots, dealloc, subclass check and module registration, and PackedView repeats the same static-type setup. These copies can drift apart and make every new type or function noisier to add. I want that boilerplate defined once and shared, with each file keeping only what is specific to it. Python callers must see no change: Block stays subclassable, weak-referenceable and read-only through the buffer protocol.

Today `BlockType` is built in a lambda that fills in the name, basic size, `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`, doc, weaklist offset and `PyType_GenericNew`. The dealloc and buffer slots are not set there. `AddBlockType` assigns them later, just before `PyType_Ready`, then increfs the type and adds it to the module. `BlockDealloc` clears weak references, deletes the owned `hv::Block` and calls `tp_free`. `BlockClass` does its own `PyType_Check`/`PyType_IsSubtype` test and raises TypeError. At the bottom of the file sits a private copy of `HV_FAST`. The operations, split and encoders files carry the same copy, and so does the file with PackedView. Another source file defines `ArgCount`, and the shared header declares it.

The cause is simple: each file grew its own helpers. I want these helpers in one shared header, probably python_types.h, which the common extension header will include, so every translation unit gets them. `HV_FAST` and `ArgCount` move there, and each local copy goes. `register_classes` in the setup table can then use `HV_FAST` instead of its long cast. For Block, the only part that differs from other owning types is how the payload is freed. So I reduce it to `ReleaseBlock`, which deletes `object->block` and nulls it. A template, `HeldType<BlockObject, ReleaseBlock>`, builds the rest: flags, generic new, weaklist offset, and a dealloc that clears weakrefs and then calls the release function and `tp_free`. I would rather do that than keep per-type dealloc functions, because the weakref-then-free order is easy to get wrong in a fresh copy. I also set `tp_as_buffer` inside the initializer, so `AddBlockType` shrinks to a shared `AddType` that does ready, incref, add and decref-on-failure. `BlockClass` becomes `SubclassArg(cls, &BlockType)`. PackedView has no weakrefs or release hook, so it goes through a plainer `StaticType` that takes its own dealloc. Its flags were `Py_TPFLAGS_DEFAULT` only, and I need to check that `StaticType` doesn't quietly add `BASETYPE`.

Some details need care. `kBlockBuffer` has to be defined before the `BlockType` initializer now that the type points at it, so the type moves below `BlockGetBuffer`. The shared dealloc must still handle a null `block` after release. It must also work for Python subclasses of Block, which means it has to go through `Py_TYPE(self)->tp_free`. `HeldType` has to find the `weakrefs` member by name in the object struct, so any later type that uses it must follow that layout. The leftover empty `namespace {}` goes. I also spell out every field of `kModule`, probably to keep missing-initializer warnings quiet.

Beyond this file, `ArgCount` moves out of the setup source and out of the common header's declarations. Every file that used a local `HV_FAST` must now see the shared one before its method tables. That covers the operations, split and encoders files, and the file with PackedView.

Tests should check that `Block` is still an attribute of the module and still subclassable. A weakref to a block should work and go dead when the block is collected. A memoryview over a block should be read-only. `block_from_vectors` with a non-Block class should raise TypeError, and I want the exact message pinned, whatever `SubclassArg` produces. PackedView buffers should still expose their bytes read-only.